The printing tests repeat themselves. Several tests each run their own print only to check one detail that a neighbouring test already sets up. The table header frame and the frame around the lines are checked separately. The sector and commune group headings have a test of their own beside the one-page-per-group test. The rule that each copy starts a fresh sheet numbered from 1 is tested in a different suite from the pagination it depends on.

I want fewer, broader tests that still pin down every one of these behaviours, so the suite runs fewer prints and a rule is easy to find next to the ones it relates to.

Today the header test prints a single person and checks two things. It asserts that page 1 carries exactly 13 rules, then compares only the first seven, which are the header frame and its column rules. A separate test, LeCadreSuitLeNombreDeLignes, prints three people and compares the last six rules: the left, right and bottom borders down to 8.45 cm, then the three column rules. Both tests lay out the same page, and the 13-rule count only makes sense once the line frame is known. I'll fold them into one test on Serie(3) that compares the whole rule list in order, header frame first, then the line frame. That says more than a count plus a slice. The test also locates the first detail line by its text and checks its x position. With Serie the first code is "00001" rather than "A0001", so that lookup has to change; the 0.1 cm position check stays as it is.

The group heading test prints one person with sector "S02X" and expects "Secteur     : SUD", then one with commune "2A004" and expects that commune as it stands. The one-page-per-group test already asserts "Secteur     : SUD" on page 2 of its sector run, so the three-character sector rule is covered there. The commune side is not. Rather than keep a separate print, I'll give the first person in the commune run the commune "2A004" instead of "69123" and assert line 9 of page 1. "2A004" still differs from "75056", so the run still makes two pages. Page 2 still holds the two "75056" lines, so the existing assertions hold. The point of using "2A004" is that a commune with a letter in it is printed unchanged.

The copies rule currently lives in the execution suite. There, 52 people printed in 2 copies give 4 pages, and each page's third line is checked to end with the right page number. The pagination test next door already builds a list that breaks across three pages: 52 from Serie plus a person of another manager. Running that same list through the test print with two copies for "admin" covers both rules in one go. The test should expect 6 pages, and the lines of pages 4 to 6 should equal those of pages 1 to 3. That equality implies the page numbers restart at 1, since the page number sits on a header line. It also shows each copy begins its own sheet with the same breaks and group headers. The existing checks on pages 1 and 2 stay valid because they read the first copy. The old test also counted 104 codes across the document. The page-by-page equality makes that redundant.

One edge case is the date and time printed in the page header. Both copies come from a single run, so I expect them to match. If they ever don't, the equality would fail, and that would show it.

In the other suites the duplicate copies test goes away, along with other tests and the includes only they used. Renewal and request cases that are checked elsewhere rule by rule get merged into fewer, denser cases. The demo command test drops the commune data it no longer needs and shares its process runner.

Each merged test should still fail for the reason its old counterpart would have. That means an exact, ordered rule list, the commune text on page 1, and copy pages identical line for line.